On the grades chart, the tooltip for the first month can sit over the value labels on the left axis and hide them. Today it is only kept inside the whole chart box. It should stay within the drawing area to the right of those labels, so the scale stays readable while the user hovers any month.

The QML side also wants the tooltip's full text as one ready-made string: the month on the first line, then its average and count on the second. That way the tooltip does not have to build it.

Today placeTooltip takes the tip size and the item's whole size. It clamps x between 0 and box.width() minus the tip width. It puts the tip above the dot, and flips it below when y would go under 0. Because the only bound on the left is 0, a tooltip centred on the first dot slides left until it covers the value labels. The single-month case now also puts the dot at the left end of the months' span, where the first month always stands, rather than the middle, so this happens more often.

I'll change the parameter to a QRectF area and clamp against its left, right, top and bottom rather than 0 and the box size. I'm choosing a rectangle over a separate left-offset argument because it keeps one notion of "where a tip may go" for both axes. tooltipPoint will pass a rectangle that starts right of the value labels; the exact area it builds still needs settling. I'll update the header comment to explain why the area leaves the labels out.

Edge case: when the tip is wider than the area, the x formula returns area.left(), so the tip overflows on the right rather than the left. Vertically, the same holds against area.top(). Tests should pin down that a dot at the area's left edge yields x equal to area.left() and not 0. They should also check that the flip-below threshold compares against area.top(), and that the right clamp uses area.right().

For the text, I'll add an activeText property on the activeChanged notifier. It returns the month name, a newline, then activeLine(), and an empty string when nothing is active. A test should check the newline join and the empty case.